The "Cambio" column in the weekly table shows its year-on-year change ("▲ 20.0 %") in the plain text colour. On the home screen the same change is green when up and red when down. The table should match, with colours that stay readable on both light and dark themes.

WeeksTableModel::data answers display, alignment and font roles but not Qt::ForegroundRole, so column 5 takes the view's default colour. The summary table on the home screen colours its change cell through a local trendColor helper that picks green or red from the palette's lightness. I don't want to copy those four colours into the model. Instead I move the mapping into change_text as a color(Trend, bool dark) function, which both places call. The model doesn't own a palette, so I judge darkness from QGuiApplication::palette().base(). The base role fits because it is the background of item views, whereas the summary table goes on checking Window.

Only column 5 gets a colour. It also needs a previous-year total from chart_weeks::totalAnterior, because weeks with no value 52 weeks back have no change. For those weeks, and for trends "same" and "nuevo", the colour is invalid, so I return an empty QVariant and the text keeps its own colour. A test should check that week 52 column 5 returns the light-theme up colour, and that column 4 has no foreground.